The five algorithm switch tables (ciphers, compressions, MACs, key exchanges, host keys) live only inside the SSH class, behind twenty per-index accessors. The forwarding component and its worker keep their own copies, so handing the settings to the worker's client means a long index-by-index copy that must be kept in step with every table by hand. The defaults are also fixed only in that class's constructor. I want the switches to be one group that every owner shares, with the same defaults, and that can be passed on whole. The accessor names users call must stay as they are.

Today TKvSSHClass owns FCiphers, FCompressions, FMacs, FKexes and FHostKeys directly and exposes them through twenty inline getters and setters such as EncryptionAlgorithms and SetKexAlgorithmPriorities. Its constructor turns on every cipher, compression, MAC and host key except SSH_EA_NONE and SSH_MA_NONE, enables only the key exchanges from SSH_KEX_DH_GEX_SHA1 to SSH_KEX_DH_GEX_SHA256, and then ranks the priorities with ApplyPriorityProfile(0). The forwarding side copies all of this into its client with KvSSHCopyForwardingSettings, one loop per table, setting enable flag and priority for each index.

That copy is the weak point: it depends on the forwarding component carrying the same twenty accessors, and every new table or field means another loop in a second file. I want the five tables bundled into one value type, TKvSSHAlgorithmSettings, whose default constructor sets the same defaults the class constructor sets now and which owns ApplyPriorityProfile with the existing meaning (0 and 1 rank, 2 zeroes, anything else changes nothing). The indexed accessors move into a small base, TKvSSHAlgorithmProperties, that holds FAlgorithms and adds Algorithms and SetAlgorithms for the whole group. TKvSSHClass inherits from it beside TKvComponent, so the public names stay, and the forwarding component and its worker can probably inherit it too; passing settings on becomes a single assignment, and the copy function can go.

I keep the virtual TKvSSHClass::ApplyPriorityProfile and make it delegate to FAlgorithms, so overrides still work. The constructor's explicit non-virtual call TKvSSHClass::ApplyPriorityProfile(0) stays, and the struct's own constructor leaves every priority 0, so the client still ends up ranked. Whether the forwarding component applies profile 0 itself needs a look; otherwise it would hand the worker zero priorities. The negotiation code reads the old F-members, so it has to read the group instead; moving SortAlgorithms into a negotiator that reads FClient.Algorithms() fits that.

While in this header I also fold SetLocalCharset and SetRemoteCharset, which are near copies, into one private SetCharset(Local, Value) and leave the public setters as inline forwards. The behaviour has to hold: an empty name drops both converters and clears only that side's name; the first non-empty name sets both ends of both converters; a later name retargets only its own end. Both converters are built before either is replaced, so an unknown name raises EKvCharsetError and changes nothing.

The packet buffer constants SSH_RECEIVE_BUFFER_SIZE, SSH_RECEIVE_BUFFER_LIMIT and SSH_SEND_BUFFER_SIZE leave this header. The class constructor still acquires buffers with SSH_RECEIVE_BUFFER_SIZE and SSH_SEND_BUFFER_SIZE, so they must stay reachable from wherever they move, probably next to the packet layer code; I need to check every include that uses them still compiles.

Tests should pin the defaults of a fresh settings object (none cipher and none MAC off, only the DH group-exchange range of key exchanges on, priorities 0), the ranked priorities on a fresh client, profile 2 zeroing and other profiles changing nothing. A client given SetAlgorithms from another owner must report identical flags and priorities for every index of every table, and the negotiated name-lists must follow that group. For the charsets: set local then remote, an unknown name leaving both names and converters intact, and an empty name clearing only its own side's name.